Today the report's tables can go on being shown, saved or printed after the inputs have been edited, with nothing saying they no longer match. Closing the program also drops unsaved inputs without a word. There is no place to record who and what the design is for. Wanted: a visible notice when the inputs differ from those of the last analysis. Before the tables are saved or printed, the program should offer to analyse again. Closing with unsaved inputs or report should prompt first. A Project Information editor under Edit should hold project, location, client, designer, checker, revision and notes, which the input file keeps.

Right now saveInputData returns nothing, so a caller can't tell whether the user saved or cancelled. Only saveReport gives back a SaveResult. The window also has no record of whether the inputs match the last run. I'll make saveInputData return SaveResult so a closing question can act on it. Alongside it come inputsMayBeLeft and outputsMayBeLeft, and each returns false to keep the program open. Before tables leave the program, tablesMayGoOut asks the question. If the user agrees, analyseAgain reruns the last kind of analysis, or Both after a thickness search.

For the staleness check, I'll compare whole-input snapshots and not raise a dirty flag on every edit. That way an edit that is undone counts as no change. The workspace records the kind of run and marks the inputs saved when a file is read; the commands will do that. The notice is a plain QWidget in the status bar, refreshed on workspaceChanged. The status bar's auto-hide must leave the bar up while it holds the notice. ProjectDialog is held by a QPointer so it can be reused while open. The project texts also have to pass the unsavable-character check. Tests should pin down that the notice appears after an edit and disappears when the edit is undone. They should also pin down that cancelling a save keeps the window open, and that a file just read counts as saved.